The end-to-end test for back keys on first start can save its age-gate screenshot while the fading splash still covers the gate. The character shows through, so the screenshot is misleading. The test should confirm the gate is actually visible before capturing, and fail clearly when it is not.

Right now the test waits for the "The age gate asks for the year of birth" log line, then takes the window geometry, saves a screenshot and presses the key. That log line only means the gate has asked its question. The splash is still over it and still fading, so the screenshot can show the splash and its character instead of the gate. A fixed sleep would be fragile. I would rather wait for "The main page is loaded", which is what ends the splash. Then I poll the grabbed area with WaitFor until FurPixels drops below 500, meaning the gate hides the character, with a 10s limit.

This adds an assertion, so the test now checks visibility instead of just producing a picture. Its failure message should say "the age gate is not shown". It probably relies on the main page's loaded line coming after the age gate's line in the log, and that order still needs a look for every key the test loops over.